The purges treat a page as old when its creation time is old, but today that time is the earlier of birth and last write. So a page copied in today with `cp -p`, tar or `rsync -t` looks old and gets purged. Creation should mean when the file was made here. Read-only files should also survive deletion, as on the other platform, so that people can protect pages. Tests still need to age files.

Right now TimesOf sets creation to lastWrite and then lowers it to the statx birth time when there is one, taking the min. Any copy that carries an old mtime therefore looks old. The fix is to stop comparing with mtime at all. I'll use btime where the file system reports it and fall back to st_ctim otherwise. The kernel sets both from its own clock when the file is made, and neither follows a carried-over mtime. Using ctime instead of mtime as the fallback matters: mtime is exactly the value the copy tools preserve. The header comment on FileTimes has to say this too.

That breaks the tests that age files with SetFileTimes, because btime can't be set. So I'll add a test-only override keyed on device, inode and the birth nanoseconds. Keying on all three means a file recreated in the same inode is new again. Tests should check that a preserved-mtime copy stays, that the override works and is dropped once the file is recreated, and that DeleteFile refuses a regular file without S_IWUSR, and a folder, with access denied.